The lazily built index of ":]" positions in PatternText stores one size_t per byte of the pattern text, which makes it eight times the text's size on 64-bit builds. That is wasteful for large patterns. Shrink its memory footprint while keeping name_close's results identical.

Right now index() fills closes_ with text_.size() + 1 entries. Each entry holds the position of the next ":]" at or after i, or std::string_view::npos when there is none. name_close then checks that the found position plus 2 does not go past end. Every entry is a size_t, but the values are only byte offsets into a pattern. Those patterns come from files or arguments that are never close to 4 GiB, so a uint32_t can hold them. Storing 32-bit entries halves the table on 64-bit targets. I considered a sparse list of close positions with a binary search, but that turns the O(1) lookup into O(log n). Keeping the dense layout with a narrower element type is the smaller and simpler change.

I need a 32-bit sentinel in place of npos, so I'll add a constant none equal to UINT32_MAX. Two things matter here. First, the bounds check must widen the value to size_t before adding 2, so the sum cannot wrap in 32 bits. Second, name_close must still return std::string_view::npos to callers, not the 32-bit sentinel. The cast of i in index() relies on the size assumption, and I'll note that assumption in a comment. Tests should confirm that name_close still returns npos when there is no match, when the match ends past end, and when from is past the text. They should also confirm it returns exact positions for matches near the end of the text.